The test fixture's fake file dialogs only remember each dialog's title, so tests cannot check which file types a dialog offered. Tests should be able to confirm, in order, the filter string each open or save dialog was shown with.

Right now the fixture replaces services.open_file_dialog and services.save_file_dialog with lambdas. Each one appends request.title to dialogs_ and then returns the next queued answer. The FileDialogRequest already carries a filter, but the fake drops it. That means a test can show that, for example, a save dialog opened, but not that it offered the right playlist or media-list types. With playlist formats changing, that is a gap worth closing.

I'll add a dialog_filters_ vector next to dialogs_ and push request.filter in both lambdas, right after the title. Both vectors then stay index-aligned, and a test can pair a title with its filter. I considered storing pairs instead, but that would mean rewriting every existing assertion on dialogs_. A parallel vector leaves those untouched. A short comment should record the "Name|*.ext|..." shape of the filter. Tests can then assert, for each dialog in order, the exact filter it received.